The covered-quad culling in the renderer projects quad corners to viewport pixels by indexing the projection matrix as a raw array of floats. It spells out the column-major layout by hand in four dot products. This is hard to read and easy to get wrong, because a swapped index silently breaks the culling. It also duplicates work the matrix type already knows how to do. I want the projection step to use the engine's own matrix and vector math and to keep exactly the same results: the same behind-the-eye rejection, the same depth-range test and the same pixel coordinates.

Right now `hideCoveredQuads` takes the `.m` pointer of the projection matrix from `Director::getMatrix` and passes it as a `const float*` through `quadInViewport` to `toViewport`. There, four hand-written expressions compute clip w, z, x and y using indices such as p[3], p[7], p[11], p[15] for w, with the vertex's implicit w of 1 added as the last column. The function rejects the vertex when w is not greater than 1e-6. It clears `inDepth` unless |z| < w·0.999, then maps x/w and y/w from NDC into pixels by (v+1)·0.5·size. The logic is fine. The problem is that it depends on the reader checking sixteen indices against the column-major convention.

I'll pass a `const Mat4&` instead. Then `toViewport` can build a homogeneous point (a.x, a.y, a.z, 1) and let `Mat4::transformVector` write the result into a `Vec4`, which needs the Vec4 header included. I prefer the full 4-component transform to a Vec3 point transform because I need clip w itself, for both the front-of-eye check and the perspective divide. A point transform that drops or divides by w would lose that. Probably `transformVector` on a Vec4 applies all four rows and its layout matches the one I'm replacing, but I should confirm it multiplies as M·v with the same column-major storage. If it is transposed, every projected corner moves. The caller can bind the returned matrix by const reference, as long as `getMatrix` returns a reference or a value whose lifetime is extended, and no copy is needed.

The edge cases stay the same. NaN in w still fails `!(clip.w > 1e-6f)`, points at or behind the eye are still rejected, and the depth test keeps its 0.999 factor. A good test takes a perspective projection and several points and checks that the pixel output and the `inDepth` flag match the old arithmetic. It should include a point behind the camera, one beyond the far plane, and one off-axis so that a transposition would show.